Writing a fixed number of decimal digits into a field is on the hot path of our numeric output, and it is slower than it needs to be. Each step waits on the result of the step before it, so long values take several dependent divisions in a row. I want digit output to be faster, with exactly the same text as now: the requested count of digits, zero-padded on the left, including counts wider than any 64-bit value can fill.

Right now `put_digits` moves `size_` forward by `count` and then writes backwards from the end. It peels off two digits at a time with `value % 100` and `value /= 100` and looks each pair up in `digit_pairs`. An odd count ends with one extra digit. Every division needs the quotient from the one before, so a 20-digit value is a serial chain of ten 64-bit divisions. That chain is the cost. The loop also pads with zeros for free once `value` reaches zero, so counts above 20 work without any special handling.

I will format into a 20-character scratch array and then copy the last `count` characters into place. For five digits or more I split the value into three independent parts: `value / 10^16`, `value / 10^8 % 10^8` and `value % 10^8`. The CPU can compute these in parallel. Each part is then written with 32-bit arithmetic through small helpers for two, four and eight digits. The top part is at most 1844, so four characters hold it. When `count <= 4` the value is below 10^4, so a single four-digit write at offset 16 is enough and the 64-bit divisions are skipped. A count above 20 no longer pads on its own, so I fill the extra leading positions with `memset` first and then cap `count` at 20. A count of 0 copies nothing, which is harmless. The file needs `<cstring>` for `memset` and `memcpy`, so I still need to check that it is included.

Tests should compare the output against the old result for every count from 0 to `capacity`. They should cover the boundaries at 4 and 5, 8, 12, 16 and 20, and at least 21. Useful values are zero, values just below a power of ten, and the largest `uint64_t` value written with 20 digits. The tests should also check that `size_` advances by exactly `count`.